On the window path, the frame is drawn in whichever area's square comes first and copied into the others. Only the Win32 saver puts the largest monitor first, so any other caller of reshape may draw at a small size and scale it up. The trail keeper itself should draw at the largest square's side and scale down into the rest, as the off-screen path already does.

Today reshape centres a square in each area and keeps a running maximum, `largest`, but leaves the squares in the caller's order. On the window the frame is drawn into the first square, and pictureSide reports that square's side. The Win32 placeSaverPictures gets the right result only because its own helper, putLargestFirst, swaps the largest area to the front before calling reshape. Other callers, and the tests, get no such help. I'll move the ordering into reshape itself. While centring each square, I swap it to index 0 whenever its side beats the current first, then read `largest` from placed[0]. With that in place, centredSquare can drop out of the header and become static, and the Win32 helper and its utility include can go. The header comments that say "first square" need to say "largest square".

For the test, I keep the same two areas: 200 wide at 0,0 and 400 wide at 200,0. The larger one is now second, so the test should assert that pictureSide is 400. Its name and comment should say the frame travels from the larger square into the smaller one. When two squares tie, the earlier one stays first.